The exported pane entry points, NewPane among them, are defined separately in the windowed build and in the build without a window system, and each copy repeats the argument checks. The two builds can drift apart. Each exported call should have one definition over internal pane operations, so both builds check and answer the same way.

Today this file's NewPane is an extern "C" BRD_EXPORT entry. It clears *out, runs CheckNewPane with whether rec->parent is a window, and returns early on a nonzero status. Only then does it copy the record and build the pane. The no-window file has its own NewPane that calls CheckNewPane with false and then returns its nonzero status or else E_WINDOW. DelPane, GetPane, SetPane, IncPane and YacPane are duplicated the same way, and LocVerts is exported from inside the layout code. I want the exported layer defined once. This file then keeps only the window-system pieces: a ParentIsWindow test on the parent handle, and OpenNewPane, which assumes the checks have already passed.

The shared NewPane probably clears *out, calls CheckNewPane(rec, graph, rec && ParentIsWindow(rec->parent)), and calls OpenNewPane only on success. That keeps the null-rec case out of ParentIsWindow. The no-window side gets ParentIsWindow returning false and OpenNewPane returning E_WINDOW. The same split applies to the other calls, for example DestroyPaneWindow and LayOutGraph. Tests should check that a bad record or graph gives the same status in both builds, that *out is null on failure, and that a null rec is rejected without the window test running.